Pressing Cancel in the progress window should actually stop the catalog work behind it. A long database statement, such as a slow search or update, should end promptly once the user cancels, and the caller should get a clear "cancelled" error rather than waiting for the statement to finish. A Cancel from one operation must not carry over either: the next time the progress window opens, its work should run normally. Without this, a slow statement forces the user to wait or kill the program.

The engine side is being taught to watch for a cancel request while a statement runs and to fail it with DbErrorNumber::Cancelled. The database tests cover that path with a recording interface, and the command line gets a timeout built the same way. What is not yet pinned down is the real GUI path: GuiUserInterface opens frmProgress, the user clicks its Cancel button, and that click has to be what the engine sees through the interface installed with SetUi. If any link in that chain is missing, the button would close or grey out while the statement kept going.

I want the frmMain test to go through the actual widget. I'll look up the QPushButton by its object name, "cancelButton", on frmProgress::Instance, and click it instead of setting a flag directly, so the test fails if the wiring breaks. Before the click the interface should report no cancel, and after it, a cancel. Then I'll run a statement on a freshly created database that would take a long time: a recursive count that goes up to 100 million. It should come back as an error with number Cancelled. Since cancel was already requested before the statement started, the engine has to check the request during execution, not only at some later point.

The edge case that matters most is the reset. Calling ProgressShow again must clear the earlier cancel. Otherwise every operation after one Cancel would stop at once. The test also has to call ProgressClose and restore SetUi(nullptr), so that no other test picks up a stack-allocated interface. The file needs includes for GuiUserInterface, frmProgress and QPushButton.